The main loader window falls short in several places. The log can be typed into. It cannot be saved. It gives no way to tell when a line was written. The port list shows only the device path as a hint, and the closed list shows no hint at all. Long status texts are cut off. A transfer or countdown shows no progress. Text in message boxes can be read as markup.

Wanted: a read-only log that can still be selected, copied and saved to a file from a "Save Log..." command, with the time of each line shown on hover. The port hint should be useful on both the entries and the closed list. Status lines should handle long text. Progress should be visible under the main status. A termination signal should close the window the way the user would.

Today the dialog treats its log QPlainTextEdit as an ordinary editable control. The user can type into it, and whatever they type is wiped the next time AppendLog rewrites the whole text from m_strLog. The log has no context-menu additions and no record of when each line arrived. ShowProgress and ShowCountdown throw their arguments away. ShowTransfer only records a flag. The three status lines are plain QLabels set with setText. Each port entry carries ShownLine(port.path) as its tooltip, and the combo itself has none.

For the log, I make the control read-only. Copying and selecting stay available, and the existing test that typed text "belongs to the control" becomes a test that nothing can be typed at all. To give each line a time, I keep a std::vector<QTime> that AppendLog fills in step with m_strLog, indexed by block number. On a ToolTip event on the viewport, I use cursorForPosition to find the block. A point below the last line still maps to the nearest block, so I compare the point against the cursor rects of the block's start and end. Taking the top of the first rect and the bottom of the last covers wrapped rows and rejects empty space. Outside that range I hide the tooltip and still consume the event, so no stale tip lingers. The vector is only read when its index is in range, which also covers the trailing empty block after the final "\r\n".

Saving goes through one QAction that appears in two places. One is the log's own context menu, built from createStandardContextMenu so copy and select-all remain. The other is the window's ActionsContextMenu. The window menu setup used to happen only when an about string existed, so I move the policy and separator out of that condition, and Save Log is always there. The suggested path goes to Documents, with home as the fallback. The writing and the default name go to a separate log_file helper. SaveLog reports a failure in a warning box. That box shows a file path as informative text, so I force the informative label to plain text by its object name. Device labels pass through the same route. The "qt_msgbox_informativelabel" name is an internal Qt name, so a missing child simply leaves the default.

For the ports, the per-entry tooltip becomes PortDescription(port) instead of the bare path. The combo's own tooltip follows the current index both on currentIndexChanged and right after ShowPorts repopulates. clear() and setCurrentIndex(-1) produce an empty tip rather than a stale one.

The status labels become ElidingLabel with ShowText. The progress bar goes in the strip under the main status line at a fixed dialog-unit rect, with its font shrunk to fit the 7-DU height, and never below 6 px. A TransferProgress object owns its behaviour and receives the transfer, progress and countdown calls. I add CloseOnRequest for a termination signal. If the quit question is already open, it answers Yes; otherwise it calls close() so the usual asking applies. The header needs the forward declarations, <memory> and <QTime>.

Tests should pin down the following: the log is read-only and typing leaves it unchanged; logLineTime matches each appended line and is invalid out of range; LogToolTipAt is empty below the text; SaveLog succeeds to a writable path and reports failure otherwise; and the combo tooltip tracks the selection.